TTransactionScope, the guard that starts a transaction only when it is not running and rolls it back if the work fails, is declared and implemented with the query registry rather than with the transaction code. It should sit beside TFIBTransaction. The registry's DropText has no callers and should go, leaving the registry only what it uses.

Today this file holds two unrelated things. One is the statement registry, which pools idle queries per database. The other is the whole body of TTransactionScope. Its constructor starts the transaction only if it is not already active and records started_. Its destructor quietly rolls back through IgnoreFailure when the work never reached Commit or Keep. Commit closes the given cursor and then commits, but only when the scope started the transaction. None of that depends on the pools, so anyone looking for it has to know it lives next to the cache. I am moving the three bodies unchanged into the transaction source file. That file then needs base/Exception.h for IgnoreFailure and fib/FIBQuery.h for the cursor's Close. The class declaration leaves the registry header and probably belongs in FIBTransaction.h. Every includer that used the scope through the registry header needs a look, so it can pick the class up from there.

DropText freed the handles of idle statements with a given text. It seems to have no callers left, so I am dropping it and its declaration rather than carrying it along. Behaviour should not change, and the existing scope and registry tests should still pass. The point to pin down is that the rollback and commit rules stay exactly as documented.